When the page decodes a PNG itself and the decoder rejects the file, the run has no way to report why. The user gets no message that names the picture or explains what is wrong with it. What is wanted is a way for the page to tell the run that its PNG decoder refused the wanted picture, and for the reason to be given. The run should then fail with a message that names the picture and states the reason in plain words, in the same style as the existing BMP messages.

Right now PageRun has unread(why), which handles pictures the page cannot hand over at all and maps a few causes to failures. Anything else falls through to fail(plan::kFailed). For BMPs there is already a reason(BmpRule) table that turns each rejection rule into a sentence. The page's own PNG decoder has no matching path, so a damaged or unusual PNG ends without a useful explanation. I am adding a C enum FerlanePngRule with thirteen rules, an exported ferlane_refuse_png(int rule), and a refusePng member on PageRun that it forwards to.

refusePng copies the pattern already used for pictures. If the run is not at FERLANE_STEP_PICTURE, it fails with plan::kFailed. Otherwise it takes current()->slot and fails with failedBecause(), followed by the quoted slot, the words "is no PNG this page reads:", and a sentence from a new pngReason table. I am keeping this separate from unread instead of folding PNG rules into its why codes. The two enums count from 0 independently, and mixing them would make the numbers ambiguous. The rule arrives as a plain int from JavaScript, so pngReason must have a default, "it cannot be read", for values outside the enum instead of trusting the caller. The sentences follow the header comments but are written for users. For example, BAD_CHECKSUM says the file is damaged.

Tests should check each rule's exact sentence, an out-of-range rule reaching the default, and the slot being named. They should also check that calling refusePng outside the picture step gives plain kFailed. The JavaScript decoder that calls this still needs to be wired up to map its failures onto these rules.